Tables can now be encrypted, but the index (tags) file still keeps its B-tree pages in clear on disk. That leaves key values readable beside an otherwise sealed table, which defeats the purpose of encrypting it. The index pages of an encrypted table should be stored sealed, and tampering with a page should be reported as an error rather than silently used. Converting a table between plain and encrypted, in either direction, must also convert its index file in place. A crash during that conversion must leave either the old state or the new one.

Today the index set reads and writes pages straight through the mapped file. PageOffset places page n at kHeaderSize plus (n−1) times page_size_, and LoadDirectory checks the page count against that same stride. For an encrypted table each page gains crypto::kOverhead bytes when sealed, so the stride must become a stored page size that depends on table_.encrypted(). Both PageOffset and the length check in LoadDirectory have to use it. I can't hand the tree pointers into the file any more. Instead I'll keep decrypted copies in a BlockCache member, opened on demand with the table's cipher under Kind::kIndexPage and the page number. If authentication fails, I drop the entry and raise ENG_ERR_TAMPERED. If the table has no cipher yet, it's locked, so I fail rather than guess.

The cache must not outlive another process's writes. Reload is where the directory is re-read after such changes, so I clear the cache there. I also expose ClearCache and CacheBytes so SharedTable can enforce its limit and drop the cache when the journal sequence moves. Dirty pages are sealed back into the file by SealPages before commit, reserving room first, because a page may extend the file.

The mode conversion needs four steps so SharedTable can drive it. ReadAllPages reads every page in clear through the current mode. SaveAllPages saves the whole file to the journal and marks the header saved. ReserveFor sizes the file for the target stride. WriteAllPages writes each page sealed or plain, after clearing the cache. Reading must happen before the mode flips, and writing after, since the stride changes. Tests should cover a few things. An index on an encrypted table should survive reopen, and the file length should match the stored page count times the sealed stride. A flipped byte in a page should give ENG_ERR_TAMPERED. A crash mid-encrypt should recover to a usable plain index.